The keyword extractor has two sources of truth for its patterns. The spec list returned by keyword_patterns(), which the differential test checks, names each pattern and the bounded finder that should stand in for it. The extraction code, however, builds its own static regexes and calls some finders directly. Nothing ties the two together, so what the test checks and what actually runs can quietly drift apart. The extractor should run from exactly the specs the test sees, with the same keyword output as today.

Right now extract_keywords and its helpers each hold their own function-local static core::Regex. These cover the route call and decorator, the TS export forms, Python defs, Rust types, C# and XAML names, PHP, C types, doc strings, block comments, alpha runs, HTTP calls and URL cleaning. Other kinds go straight to a finder: finders::go_funcs, swift_types, swift_funcs, rust_fns, java_types, java_methods, kotlin_decls, ruby_names and c_open_calls. Separately, keyword_patterns() builds a vector of PatternSpec with the same pattern constants and flags, with the bounded finder attached where there is one. That vector is what the differential test consumes. If someone edits a flag in one place but not the other, or swaps the finder used at a call site, the test keeps passing against a table that is no longer what runs.

The fix is to make the table the only thing the code runs from. I am turning the spec list into a constexpr array, kTable, and pairing it with an enum whose order matches the array. A static_assert ties the enum's ENTRY_COUNT to std::size(kTable), so adding a row without a name, or a name without a row, fails to compile. The table is compiled once into a bounded::CompiledTable held in a function-local static. A small each(entry, subject, fn) forwards to its for_each, which uses the entry's bounded routine when it has one and the regex otherwise. keyword_patterns() then just copies the array, so the test and the extractor read the same rows. The summary extractor has the same split and gets the same treatment in parallel.

I could have kept the static regexes and added a test comparing them to keyword_patterns(). That still leaves two lists to keep in step, and it says nothing about which finder a call site uses. An index into one array removes the question entirely. The enum is unscoped so the call sites stay short inside the anonymous namespace.

Some entries are not used as "find all". SEGMENT_CLEAN and URL_CLEAN are used for sub, TS_LIST_SPLIT for split, and DOC_STRING and BLOCK_COMMENT are anchored with match inside leading_words. For these I reach the compiled regex through table().re(entry) rather than each, so their behaviour stays what it was. leading_words now takes an Entry instead of a regex reference. In url_pieces I fetch the clean regex once, outside the per-match lambda.

Ordering and stopping need care. Each call site keeps its original sequence: route call before decorator, Rust fns before Rust types, Java types before methods, C functions before C types. The caps at kMaxKeywords and the insertion order of keywords depend on that order, so I am not changing it. The callbacks still return true to continue, and the C-function filter of if, for, while and similar stays on the callback, not in the finder. The file now also needs iterator, for std::begin, std::end and std::size, and the bounded-extraction header.

For tests, the key check is that extract_keywords output is byte-for-byte unchanged across every extension branch. That covers TS export lists with blanks, Python underscore names being skipped, XAML tags, and C keywords being filtered. It also covers URL segments from fetch, axios and requests calls. The differential test should then compare every kTable entry's bounded routine against its regex on shared inputs. Now that the table is what runs, that comparison covers the extractor itself. It is also worth confirming that the names in keyword_patterns() are unchanged, so anything keyed on "keywords.*" still lines up.